The Random mode is not hooked into the running program. The random-groups panels, the Random characters menu and the Random tools exist, but the main wiring never builds them. Choosing Random mode does nothing useful, a random series cannot take over the playback engine, and its settings are neither restored at startup nor saved at exit. Quitting while a series runs also goes unnoticed.

Random mode should work like the other modes. It should be able to play, warn, beep and open help. It should react to speed changes, handle Enter and close its open panels, and its settings should persist between runs.

Today ProgramWiring builds the main form, the mode switcher, the text box wiring and the controls wiring in createWindows(). It then connects stop/quit and the sources. The text entry is the only playback source the engine ever gets. anythingPlaying() looks only at the engine and the text entry's replay state. applySettings() and currentSettings() handle window placement and nothing about random series. The destructor resets the windows before their controllers, in a fixed order.

The Random mode now has its own class, RandomWiring. It owns the controller, the lessons and the chosen characters. It places its panels into the form and answers its menus. It does not know about the dialog, the help dispatcher, the sound controls or the mode switcher. So ProgramWiring has to create it and connect it to those pieces, the same way it does for the text box and the controls. I create it in createWindows() after the text box. It needs the form, the engine, the environment's clock, the random generator and the working table. I give it its own connectRandomMode() step after connectSources(), so the existing source wiring stays as it is.

The engine source question comes first. RandomWiring emits wantsSource(bool). On true, I set the engine's source to the random mode's source(). On false, I hand the source back to the text entry, cast to audio::PlaybackSource. I could have let RandomWiring set the source itself. But the choice of falling back to the text entry belongs to the program wiring, and this keeps that policy in one place. The warning signal goes to the dialog's Message_Warning. The help signal goes to HelpDispatcher::openTopic. The beep becomes QApplication::beep().

Spacing display follows realSpeedChanged from SoundControls. I also call showSpacing once right away with the current spacing characters and realSpeedText(), because the label would otherwise stay blank until the first speed change. Mode entry and exit go through m_modes->setSteps for ModeChoice::Random. The switcher keeps running the common steps and calls modeEntered/modeLeft around them. Panels get an external closer through m_panels->addExternal, so Escape-like handling can close a Random panel.

The form's key preview catches Return and Enter and passes them to handleEnter(). The preview swallows the key only when that returns true, so Enter in other modes keeps working. If another key preview already exists, I still need to check that it is not overwritten.

Other places must change too. applySettings() calls applySettings on the random mode after the window moves, and currentSettings() calls storeSettings. anythingPlaying() also counts controller().isRunning(), so quitting during a series is noticed. In the destructor I reset m_randomMode first: its panels live in the form, and its slots capture `this`. Tests should check these points:
- wantsSource toggles the engine source between random and text entry;
- Enter is consumed only when handleEnter() accepts it;
- settings survive a store/apply round trip;
- anythingPlaying() is true while a series runs.